On the processing tools screen, opening the season standings panel (Ace pigeon / Championship calculation) lays it over the action buttons, so they are hidden and cannot be used while the panel is open. The panel also stays open after a standing is printed. The status line that reports an action's outcome also shows the button caption in English, not in the operator's language. Wanted: the panel sits beside the buttons and never covers them, it closes once a standing has printed, and the outcome message names the action as its button does, in the operator's language.

Today the tools screen builds the standings group box as a free child of the screen. It gives the box its own window colour and auto-fill so it looks like a dialog. When it opens, showStandingPanel resizes it, moves it to a fixed twips position and raises it over the buttons. The old test even pinned that position at (16, 72). So while the panel is open, several action buttons are under it. After a successful print the panel just stays there, covering them.

The fix I prefer is to make the panel part of the layout. I insert it into the main vertical layout just before the progress bar, so it sits below the button rows and the layout reflows when it is shown or hidden. With that, the palette and auto-fill tricks are no longer needed, and neither are adjustSize, move and raise in showStandingPanel. It only has to show the panel and focus the Old category button. I could instead keep it floating and just choose a different position. That would still depend on the twips arithmetic matching the button geometry, so it would break the next time the layout changes.

For the print, printStanding already wraps the report call in runAction. I will keep its result. Only when printing succeeded do I hide the panel and put focus back on the PrintAcePigeons button. If the input check fails or the user cancels, the panel stays open, so the operator can correct the best-of number without opening it again.

The outcome message builds its caption with QString::fromUtf8 on the raw actionTable caption, so it always shows the English text. The button shows it through tr(). I will pass the caption through tr() as well, then remove the mnemonic ampersands with a regex that drops a single "&" not followed by another. That way a doubled "&&" is not simply deleted. I need QRegularExpression for this. Whether every caption in actionTable is marked for translation in the same context still needs a look, but the buttons already translate them, so it probably is.

In the tests, the position assertion goes. In its place, after showing the screen and processing events, I map the panel and every action button (0 to ActionCount - 1) into screen coordinates and check that no rectangle intersects the panel. After the first print I expect the frame to be hidden. Before each later set of report-text checks the test clicks PrintAcePigeons again, because the panel is now gone after printing. The later steps still rely on the panel's controls and on the close button hiding it.

A new test installs the Dutch catalogues on the application. It captures outcomes through setOutcomeListener, opens the screen and runs ProcessResult, then restores the old listener. It asserts exactly one outcome, "Uitslag verwerken: uitgevoerd voor" followed by the race chooser's trimmed current text. A small helper reads that text from the "raceChooser" combo box. This pins both the translation and the mnemonic stripping. The test needs the catalogues, status and QApplication headers.